When an export stops, today it is always reported as a generic failure. That holds even when the real cause is that the output file could not be opened, written or committed. The export should report an output-file problem differently from an encoder failure, with the file's own reason as the message. That way the user knows to pick another location rather than suspect the encoding.

Right now FrameWriter only keeps an error string through Fail. The PNG writers build that string with a free helper, WriteError, which takes the file's error when there is one and otherwise the encoder's. Export::Stopped then turns any non-cancel stop into ExportOutcome::Failed. So nothing downstream can tell that the output file was at fault. I want the base class to remember this, so I'm adding a protected FailWith(file, encoderReason) that sets outputFailed_ whenever the file has an error, plus a public OutputFailed() getter.

The header only needs a forward declaration of NewFile. The body lives with the writers, where NewFile is complete. Open and Commit failures pass an empty encoder reason, because the file's error should always be set there. Pure encoder failures in WebP and GIF keep plain Fail. Stopped maps OutputFailed() to Refused. Tests should check that an unwritable output gives Refused with the file's message, and that an encoder error still gives Failed.